Text and pictures drawn on the generated cards can run over a card's border, and nothing catches it: the loading card's title, for one, sits too close to the edge. The generator should stop with a clear message whenever words or pictures leave a card's inner margin, so that bad art never ships unnoticed.

Today DrawTextCentred measures the text's path, works out the extents x1, y1, x2, y2, snaps the text so its ink box centres on (cx, cy), fills it with a gradient over an optional round outline, and then returns nothing. The caller never learns where the ink landed, so it cannot check whether the text stays on its card. The function already knows the box, so returning it is cheap. I would rather do that than have callers measure the text again with a second helper. The returned box has to include the outline. A round stroke of width w reaches w/2 past the fill, so I grow the box by outlineWidth / 2. When the width is 0 I grow it by nothing.

Elsewhere a check throws when a box comes closer than kCardInset to a card's edge. The loading and hall-of-fame pictures then need to take their card geometry from shared card places, so the check and the painting use the same numbers. The hall's ribbon should stop being clamped quietly and be checked instead. A test should pin down that an outlined title's box grows by half the outline width, and that a box inside the inset passes while one pixel over throws.